In the MeanHalvesGoToTheEvenTenth amplitude listing test, the sample generator picks between two local code arrays with a ternary and then indexes the result. It is awkward to read and rebuilds both arrays on every call. I want a plainer lookup that yields exactly the same samples.

The lambda passed to amplitude_record declares two local int arrays, first and second, on every call. It chooses one with s / 128 % 2 == 0, lets the chosen array decay to a pointer, and indexes it with s / 32 % 4. The result is multiplied by 4. This works, but the pointer-decay-through-a-conditional form makes the reader stop and work out what is happening, and the arrays are rebuilt for each sample. The selector is already 0 or 1, so the cleaner form is one static two-row table, kCodes[2][4], indexed directly as kCodes[s / 128 % 2][s / 32 % 4]. That keeps the values in one place and drops the ternary.

The rows must stay {1, 2, 3, 0} and {1, 1, 0, 0} in that order, because row 0 has to match the even 128-sample blocks just as first did. The comment above the lambda explains the sums (2.25 dB and 0.75 dB, and 2.625 rounding to 2.6 with the marker), and it still holds unchanged. No other code needs to change. The test's existing expectations should pass as they are, which shows that the generated samples are identical.